The synthetic hand-eye scene generator gives each shot only the marker point in the camera frame. Testing a solver that also uses the board's measured normal needs a known board normal and a per-shot measured normal with controllable angular noise. Adding this must not change any existing scene.

Today SceneOptions carries point, depth and robot noise, outliers and the two seeds. Scene holds the true camera, the marker, the reported flange poses and the measured points. Nothing describes the board's orientation, so a joint point-and-normal solve has no ground truth to be checked against. I'll add a normalNoise option: the σ of the measured normal's turn about each axis across it, in radians, defaulting to 0. Scene gets boardNormal, the board's unit normal in the marker's frame, which is the base frame eye-in-hand and the flange frame eye-to-hand, facing the camera. It defaults to UnitZ. Scene also gets a normals vector with each shot's measured normal in the camera frame.

The key constraint is that existing scenes must not shift. If the normal draws came from the shared noise engine, every later point and pose draw would move and existing tests would change. So the normal noise comes from its own engine and its own distribution, and I'll document that in the header. MakeScene still needs to set a tilted true normal per mode and fill normals alongside points. A test should check that normals match the transformed boardNormal exactly when normalNoise is 0, and that points and flange poses stay the same when only normalNoise changes.